Several test suites carry their own copies of the same helpers. One copy turns a TRF text into an imported tournament and fails the test when the reader or the import refuses it. Another prints a tournament as text so that two tournaments can be compared. A third builds weighted random operations. The copies have begun to drift apart. I want each helper to exist once, shared by the tests that use it, so that a fix or an extension to one of them reaches every test without hunting down duplicates.

In this TRF import test file, a local `importText` sits in an anonymous namespace. It calls `readTrf` and reports the first read error with `ADD_FAILURE`, returning an empty `ImportedTournament` in that case. Otherwise it runs `importTrf` and expects `ok`, reporting `why.line` and `why.reason`. The round-trip property tests have their own import path inside `imported`, and two files each define a `picture` of a tournament. One of those pictures also folds in estimates and identities. So the same logic lives in several places, and the picture copies already differ in what they include.

I'll move `importText` into a shared `trf/import_text.h` and include it here. I'll delete the local definition but keep the anonymous namespace, since `without` still lives there. The callers keep the same name and signature, so they need no edits. Keeping the helper's behaviour identical matters: a refused read still adds a failure and yields an empty import, so tests stay readable when they fail. The shared picture goes into the common property-test header. Its richer variant, now `wholePicture`, is built on top of it rather than copied. The repeated `weightedOneOf` blocks become one `operations` builder that takes weight and kind pairs.

While here, I'll rejoin two wrapped expressions in `ReadsTheEventsDetails`. This is formatting only: the same header string concatenation and the same assertion message. The existing tests are the check. They must still compile against the shared helper and pass unchanged. Whether `imported` in the round-trip tests can use `importText` as well still needs a look.